The capture tool does its command-line, output-path, content and display checks in a start-up hook that runs before the program's static constructors. That is brittle: the arguments are parsed twice, the starting folder sits in a fixed-size buffer, failures leave through std::exit, and main is one long function that is hard to follow. The capture also keeps its own list of scene names, which can drift from the demo's timeline. I want the whole run to start from main, with the same checks and exit statuses (0 for help, 2 for a refused command line or environment, 1 for failures), and scene names that always match the timeline.

Today `checkCommandLine` is a constructor(101) hook. It gets the arguments through `startupArguments` and parses them, printing usage or an error and calling `std::exit`. It checks the outputs, saves `getcwd` into the `PATH_MAX` buffer `startingFolder`, enters the content folder and refuses a missing sync.xm when `--seconds` is not given. It then calls `exitUnlessDisplay` and starts `decodeAssetsAhead`, discarding the result. `main` then parses the arguments a second time, ignoring errors, resolves the output paths against that buffer and runs everything else in a single body. The hook exists because the state block's static constructors set up GL and content, so the checks had to come before them.

That reason goes away once the content lives in a `Catalogue` that `startDemo` fills after the window is open, taking the images decoded ahead as `PendingImages`. With nothing running before main, I can put the checks in main's normal flow. `checkBeforeStart` parses once, handles `--help`, checks the outputs and resolves relative paths against `std::filesystem::current_path` before `enterContentFolder` changes it. It then checks sync.xm and the display through `displayReady`, and hands back the pending images. Each step returns an `std::optional<int>` exit status, so main can stop early without `std::exit` and destructors run. A small `refuse` helper keeps status 2 for a bad command line or environment, separate from `fail`'s 1. If `displayReady` says no I return 1; that probably matches what `exitUnlessDisplay` did, but I still need to check it.

The remaining body splits into `startRun`, `runFrames` (with `advanceSound`, `recordTimes` and `writeFrame` pulled out) and `finishRun`, all sharing one `Run` struct. I build the `Run` only after the checks pass, because it holds the window and the off-screen texture, which are GL resources. The catalogue is a `unique_ptr` so it is created after the window, matching `startDemo`'s comment. I could have kept all the locals in main and only moved the checks, but the frame loop's early returns for still, sequence and video failures read far more clearly as separate functions returning a status.

For scene names, the capture's `sceneLabel` maps `sceneForOrder` back through its own table and keeps its own `endOrder`. A simpler route is for the timeline to carry a label per order, with `sceneLabel` and `endOrder` in the demo header and a `static_assert` that the timeline reaches the end order. The capture then uses that and drops its copy. The results should stay the same: order 19 gives "black", order 20 gives "end", and anything past the table gives "black".

Edge cases. If `current_path` fails, the `error_code` overload gives an empty string, just as the old code emptied `startingFolder` when `getcwd` failed. Help now goes to `std::cerr` and still returns 0. An unplayable sync.xm still refuses with 2, and that is only checked after `startDemo`. Frames before `--from` still skip sound mixing and writing. Alongside this, the includes move to `audio/bass*.h`, `platform/files.h` and `platform/process_times.h`, and `standardErrorIsTerminal` replaces the direct `isatty(2)`.

Tests should pin down the exit statuses: 0 for `--help`, 2 for a bad option, a bad output, a missing sync.xm without `--seconds`, or an unplayable module. They should check that relative `--orders` and `--hashes` paths land in the folder the capture started in, not the content folder. They should check `sceneLabel` for orders 0, 17, 18, 19, 20 and 25. Finally, an orders or hashes file from a short `--seconds` run should match what the capture produced before this change.